The code compares setup slots such as ControlMode and the per-channel control settings against bare numbers like 1, 2 and 3. The meaning of those codes has to be guessed in each place. I want the comparisons to read by meaning instead. The stored values and the behaviour must not change.

ControlLevel sums channel RMS when the mode is 2 and takes the maximum when it is 3. It divides by n only in the sum case. UpdateDriveLevel doubles a channel's gain when its Ch1Control + c - 1 slot equals 1, which means a monitor channel. These same codes are repeated across files: ComputeControlSpectrum, ChannelScaleSetting, ControlChannels and the menu mark table. A reader cannot tell that 2 in one slot means "average" while 2 in a channel slot means "control channel". I am naming the codes next to the slot enum in the header, as float constants so they compare directly with the float setup values: kAverageControl, kExtremalControl and kMonitorChannel. I am not making them an enum class, because that would force casts at every comparison against the float setup array.

The values stay the same, so the behaviour is unchanged. This includes the fallback in ControlLevel, which returns the plain value for any mode that is not average. Existing tests of average and extremal control and of monitor-gain doubling should pass as they are. A test that checks the constants equal 2, 3 and 1 would pin down that the codes stay stable.